The batch import settings cannot be saved or loaded today. Writing or reading them fails on purpose by setting the stream's failbit. Projects that hold these settings therefore cannot persist the import configuration, and the batch list and batches beside it are in the same state. I want the settings to write and read in their established section layout, version 2. Older streams that lack the default phase list or the down-sizing fields should still load, with sensible defaults. A damaged, mis-tagged or wrong-version stream should give a plain false, never an exception.

Right now BatchImportSettings::ZStreamableStartWrite and ZStreamableStartRead both return Section::NotAvailable. That sets the failbit, so nothing is written and reading always fails. It was a deliberate stop-gap, so that nothing would silently write nothing and claim success. The settings carry a lot of state: the project type, the batch and phase ID import columns, the batch-level phase names, the batch and phase IDs, the smoothed map, the owned default phase list, the column concatenations, and three down-sizing fields. None of it survives a save today.

I'll build on the same Section helper that BatchInfo and BatchInfoVector are moving to. Hand-rolling the tag, version and directory with raw stream calls would mean three slightly different readers. A function-local static section "WSINFO", version 2, with 13 sub-streams gives one place that defines the layout, and a StreamData accessor exposes it. The sub-stream numbering has to match the layout as it stands: sub-stream 4 stays empty, and the batch ID starts at 5. I'll spell the indices out in an enum rather than count them, and comment the gap. The project type is an enum, so I write it as a short to get its 2-byte width and cast it back on read.

Reading starts from a clean state. The defaults step calls Reset(false) and also clears mSmoothed and mColumnConcatenations explicitly rather than relying on Reset to do it. A failed read then leaves defaults in those fields and not half of the previous contents. Most fields are required, and if one is missing or short the read returns false. The default phase list is optional: it is written only when mDefaultPhases is set, and on read it goes through SetDefaultClassInfoVector from a local vector. I still need to check that SetDefaultClassInfoVector clones the phases and does not keep the pointer, because the local goes away. The down-sizing fields are optional too and default to not down-sized, header 1 and interval 1, so streams written before those fields existed still load.

Other pieces have to change with this. The header swaps its Section.h include for SectionFlag.h and adds a SectionFlag mSection member and a ZStreamableReset that resets it. It also declares StreamData, and its comments describe the layout and what a read returns. The source file now includes Section.h itself. BatchInfo ("DBINFO") and BatchInfoVector ("BI") get the same treatment, because the batch list writes each batch's section inside its own.

Tests should round-trip a fully populated settings object, both with and without a default phase list, and compare every field. One stream should leave out sub-streams 8 and 10 to 12; it should read as no list, not down-sized, header 1, interval 1. Another tag, version 1 or 3, and a stream cut off inside a required field should each return false without throwing. A read into an object that already holds smoothed entries and concatenations should show them cleared first. One test should also confirm that sub-stream 4 is empty and that the project type takes 2 bytes.